The thumbnail test for skarvex combinations runs the thumbnail command once per requested size, then runs it a second time at size 256 only to inspect the picture's pixels. That extra run is redundant and slows the test. The test should get the same coverage from one run per size: check each image's dimensions, and make sure a file that fails to load shows up as a failure rather than as a zero-size image.

Today the loop in ThumbnailDrawsTheFieldWithTheCombinationsOwnAndBuiltInPictur builds a local QImage from a.png for each entry in larghezze. It checks the width and the height derived from 548/794. After the loop it calls Esegui again with "256" and reloads the file so that pixelColor checks for sfondo and cannone can run. The "256" case is already in the list, so the second run repeats work. I want to move "256" to the end of the list and keep a single QImage outside the loop. After the loop it then holds the last thumbnail, the 256-wide one, and the pixel checks read from that.

Hoisting the image means using QImage::load in place of the constructor. I'll wrap the load in ASSERT_TRUE with the requested size as the message. The old constructor failed silently, and the first sign of trouble was a misleading width mismatch. Now a bad PNG stops the test with a clear reason. The order of the list matters: the pixel coordinates such as (128, 165) assume a 256-wide image, so "256" must stay last. I'll say that in the comment so nobody reorders the list without noticing. The remaining cases, 3 clamping to 16 and the two large values clamping to 1024, need no change.